The NTX index code trusts too much of what it reads and recovers too little when writes fail. A damaged header or free-page list can hand out a page the tree still uses. A cycle or a mixed leaf/branch page can send a walk astray. A failed write leaves some pages changed and others not. An out-of-place end of an update goes unnoticed. The index should check the header, every page and every walk against the format. It should leave the file as it was when a write fails. It should also give a way to abandon a group of changes without writing anything. Read errors should be reported as I/O failures rather than as damage.

Right now readHeader checks the signature and a few sizes, with 250 hardcoded as the key limit. It checks root_ only with an inline test of zero, alignment and file end. It never checks keyDec_ or freeHead_, and it casts st_size to 32 bits without a bound. A short read and a failed read both go through readExactly to damaged(), so a disk error looks like corruption. The page() check requires an item offset of at least 2, which still lets items overlap the offset table. Leaves and branches can mix on one page, and a branch can have no keys. allocPage follows freeHead_ blindly through page(), so a page still in the tree can come back as "free". insert and remove only cap the path length at 64, so a short cycle passes. writeBack writes dirty pages in hash-set order and throws on the first failure, which leaves the file half updated.

The core fix is to check everything at the point of reading. I give the limits names: kMaxKeySize, kMaxKeyDecimals, kMaxDepth and kMaxFile. I add one pageOffset predicate that the header, rawPage and the free-list code all share. rawPage reads a page without interpreting it, because free pages hold only a link and the tree checks would reject them. page() then adds the tree checks: item offsets past the offset table, all children zero or all non-zero, and no empty branch. The walks get an enter() helper that refuses a page already on the path as well as excess depth. I prefer this to a bare depth cap, which only catches a cycle after dozens of steps. The predecessor descent in remove gets the same guard and a guard against an empty leaf. rebalance checks that siblings sit at the same depth and that a merge fits in maxKeys_.

For the free list I define a free page strictly: a valid link in the first four bytes and zeros everywhere else. allocPage takes a page only if it matches that shape and has not already been taken in this update, which taken_ tracks. freePage erases the page from taken_ so a page freed and reused in one update stays consistent. verify also walks the free list, rejecting cycles, bad offsets and pages the tree uses.

For write failures I can't get real atomicity without a journal. What I can do is keep the pre-update bytes of every page I change that existed at update start, in before_, plus the header fields and file end captured in beginUpdate. On a failed write I restore the pages already written and restore the header if I had started writing it. I truncate anything past startEnd_, drop the cached changes, re-read the header, and report an Io error; ENOSPC gets a "disco lleno" note. Pages are written in sorted offset order and the header goes last, so other workstations only see the change when the version bumps. errno has to be saved across the rollback calls before ioFailed reads it.

On the API side, endUpdate without a begin becomes a usage error. A new cancelUpdate ends the whole group without writing, and updating() lets callers check state. abandonUpdate now goes through dropChanges and guards the depth counter. The header comments and the store's write-path notes need updating to match. Callers that nest updates should probably use cancelUpdate when they fail; that needs a look.

Tests should cover the following:
- headers with decimals at or above the key size, an oversized file, and a bad free head;
- a page whose item offsets overlap the offset table;
- a page mixing zero and non-zero children;
- a two-page cycle caught on insert;
- a free-list entry that points into the tree and is refused by allocation and by verify;
- a simulated failed write leaving the file byte-identical with its original length;
- endUpdate without beginUpdate throwing.